When the disk fills up, saving a small data file can silently replace the previous good file with an empty one: the write looks successful, the commit goes through, and the user loses their history. Atomic writes must never replace the old file unless every byte of the new one really reached the disk. Callers also need to tell why a save failed, at least "disk full" versus "folder not writable", so the statistics store can tell the user what is wrong. A data folder deleted while the program runs should be created again rather than losing the save.

Today WriteAtomically opens a QSaveFile, writes the contents, compares the returned count with the size, cancels on a short write, and otherwise commits. Any failure just copies errorString() into the optional errorText. Nothing tells the caller whether the problem was space or permissions, and a missing parent folder makes the open fail outright.

The real bug is in how QSaveFile behaves. write() only fills Qt's buffer, so for a document smaller than that buffer it reports the full size even on a full disk. The bytes only hit the file at commit(), and commit does not check its own flush error. It renames the temporary file over the target whatever state it is in. A small history written onto a full disk therefore ends up as an empty file in place of the old one. Comparing write()'s return value can never catch this. I have to push the bytes out myself and look at the result before committing.

So after write() I call flush(), and on Unix I also call fsync on the handle. I tolerate EINVAL and EROFS from fsync, because a file system that cannot sync already has the bytes. I also check file.error(). Any failure calls cancelWriting() and then returns. To classify the failure I set errno to 0 before each step and read it right after. The caller gets an optional Problem out-parameter, filled by a small Classify helper. ENOSPC, EDQUOT (guarded by ifdef) and EFBIG mean DiskFull. EACCES, EPERM, EROFS, ENOTDIR, ENOENT and EISDIR mean NotWritable. Qt may clobber errno on its way out, so anything unrecognised falls back to checking the folder itself. If it is not a directory or is not writable, that counts as NotWritable, and only otherwise is it Other. When errno is set I prefer strerror for the message, since after a flush failure errorString() can be vague. I route everything through one fail lambda so every exit fills errorText and problem the same way, and problem starts at None.

Before opening, if the parent folder does not exist I recreate it with mkpath. If that fails I report errno, or ENOENT when errno is still 0. A folder replaced by a regular file still fails, and should land on NotWritable through ENOTDIR or the folder check.

The header needs the new Problem enum and the extra parameter, probably defaulted so existing callers still compile. The statistics store probably wants to carry problem and folder in its save state, and ClearLocal should no longer throw. The existing test that moved the data folder away now needs a file placed in the way, because a missing folder is recreated. The store's test should check that CurrentSaveState reports NotWritable and the folder. A real full-disk test on a small, filled tmpfs should check three things: the files keep every byte, the store reports DiskFull, and the answers given meanwhile reach disk once there is room again. It should skip when such a mount is unavailable.